StringExtract only returns a new list. Code that fills a list it already owns has to assign the result by hand. I want a StringExtract form that writes into a caller's list and replaces whatever was in it. The splitting rules also need tests for trailing separators, empty input and control characters.

Today StringExtract splits at every separator: k separators give k + 1 items, empty ones included, and only the last item is trimmed. The existing table pins a few of these rules, for example " a | b " giving " a " and "b". I am adding an overload that takes a QStringList reference. I implement it by assigning the result of the returning version. This way the list is always cleared and the splitting rules cannot drift apart, which a second copy of the loop, or one that appends, could allow. The header comment needs a line saying the list is cleared first.

The tests should pin the edge cases. "a|b|" gives a trailing empty item. Empty input still yields one empty item. In "||\x01x\x01" the empty leading items are kept and the control characters around the last item are trimmed. A separate test starts from a pre-filled list. It checks that "override_db= shop " replaces the old contents with exactly "override_db" and "shop", and that nothing is appended.